When a test runs a shell script through RunShell and that command hangs, the test hangs forever. The parent keeps reading the child's output, which never ends. Commands started this way should be cut off after a bounded time, so a stuck command fails its test instead of stalling the whole suite.

RunShell forks and points the child's stdout and stderr at the pipe's write end with dup2. The child then execve's /bin/sh with the script, and the parent reads from the pipe. If the script never exits, the write end stays open and the read never sees EOF, so nothing bounds the run. My fix is to call alarm in the child just before execve. Pending alarms survive exec, so SIGALRM's default action kills the shell at the deadline. The write end then closes, and the parent's read finishes. This needs nothing new in the parent: no poll loop and no timed waitpid.

I take the duration from testing::kTestDeadline in support/deadline.h and cast its count() to unsigned. This assumes the constant is in seconds, which I should confirm. One limit is that alarm only signals the shell itself. A background grandchild that inherits the pipe could still keep it open, so that case probably needs a look. A test should run a script that sleeps past the deadline. It should check that RunShell returns, and that the result reflects a killed process rather than success.